A multi-line edit should lay its text out in whatever font it currently has, and keep its published scroll range in step with that layout. This has to hold from the moment the window is made.

The class library hands its edits their font before WM_CREATE, as do other callers. That font must be the one used for the first layout.

Setting the same font again should leave the rows alone. Switching to another font of the same height but different character widths must re-wrap the text.

A memo that is never given a font should publish its rows in the system font straight after creation. Single-line edits must likewise re-measure whenever the font changes.

The memo tests already cover character widths and row heights per font in EachWindowMeasuresWithItsOwnFont. They do not cover when the layout happens. Nothing checks that a font arriving before WM_CREATE becomes the font of the first layout. Nothing checks that a repeated WM_SETFONT is harmless. Nothing checks that a font differing only in widths, not height, forces a re-wrap. I still need to look at the edit's WM_SETFONT and WM_CREATE handling. If it decides whether to lay out again by comparing only row height, or lays out on create without regard to a font it already holds, then same-height font switches would be missed. That is probably where things go wrong.

To reproduce the class library's order without involving it, I subclass the built-in EDIT class. I read its procedure with GetClassInfoA, register a "FontFirstEdit" class whose procedure sends WM_SETFONT to the base procedure just before passing WM_CREATE on, and unregister it at the end. The font comes in through a file-level variable that the make helper sets before CreateWindowExA. A companion test on the class-library side checks that TMemo and TEdit windows report their font from WM_CREATE onward, including after a window is re-created.

The two fonts are DejaVu Sans and DejaVu Sans Mono at the same height of 13. Row height therefore cannot explain any difference in layout; only widths can. I assert up front that "mmmm" measures differently in each, so the test fails loudly rather than passing vacuously if the faces fall back to the same font. The first line of text, "mmmm mmmm mmmm mmmm", in a 90-pixel-wide memo makes the wrap depend on width. That is why the row count under sans must differ from the count under mono.

For each state, a small helper checks three things. The EM_POSFROMCHAR distance across the first four characters must equal the measured width in that font. The vertical scroll bar's nMax must be the line count minus one, so the rows are published and not merely answered on request. WM_GETFONT must return the font. The sequence is created with mono, mono again with the same rows, sans with different rows, then back to mono with the original rows.

There are two edge cases. A plain EDIT never given a font stands in for the system font, so the width helper selects SYSTEM_FONT when handed null. That memo must also publish more than four rows right after creation. A single-line edit, made with style 0, has no rows to count, so I only check that character positions follow each font through the sequence mono, sans, sans, mono.

I am also moving the anonymous namespace's closing brace to the end of the file. The per-font test and the new one, together with its helper globals and window procedure, then live inside it rather than after it. What the test pins down is the ordering of layout relative to creation and font changes, not the metrics alone. The fix itself belongs in the edit's font and creation handling, and in the class library where it hands fonts to its edits.